The test helper that runs build programs as child processes manages its file descriptors by hand, and it leaks. When a child is started with a piped standard input and the test never closes that input, the write end stays open after the child object is destroyed, so a suite that starts many children slowly piles up open descriptors. The several early-exit paths during startup each have to remember their own cleanup. Every descriptor the helper opens should be closed exactly once, whichever way setup fails or the object goes away, with no change in how tests use it.

Right now Child keeps plain ints for its descriptors. The constructor opens a pipe with pipe2 and O_CLOEXEC (or /dev/null) for stdin, plus the stdout and stderr capture files. Only if all three opened does it fork. Afterwards it closes in, out and err by hand. It keeps feed as inputFd and reopens the stdout file read-only as outputFd if the fork worked, and closes feed if it did not. The destructor kills and reaps a live child and then closes outputFd. It never touches inputFd. So a test that uses Input::Pipe and never calls closeInput leaks the write end. Besides that, the parent still holds a pipe end that nobody will close.

The root cause is that ownership lives in scattered close calls, not in the types. The header will pull in vorn::Descriptor for the members, and I want to lean on it everywhere. Locals in, feed, out and err become Descriptors. The pipe comes from vorn::openPipe into a vorn::Pipe with PipeEnds::anywhere, and I move its two ends out. outputFd and inputFd become Descriptor members. Each early return then cleans up by itself. That covers a failed pipe, any of the three opens failing, and fork returning a negative pid. The tangle of "if (x >= 0) close(x)" disappears. The constructor gets flat: return if any descriptor is empty, fork, return if pid < 0, otherwise move feed into inputFd and reset outputFd with the read-only reopen. I could instead just add a close of inputFd to the destructor. That fixes the one visible leak but leaves the manual bookkeeping that caused it, so I prefer the wrapper throughout.

The child side of fork needs care. Between fork and exec only async-signal-safe calls are allowed. The child uses in.get(), out.get() and err.get() for dup2, then either execs or calls _exit. Neither runs destructors, so the Descriptor objects in the child's copy never run their close path. I need to keep it that way: no return statement may end up in that branch. I also need to confirm that openPipe with PipeEnds::anywhere still sets close-on-exec on both ends as pipe2 with O_CLOEXEC did. Otherwise the child would inherit the write end of its own stdin and never see EOF. What "anywhere" means exactly is unclear from the name, so I will check its definition.

The rest of the class follows. send tests !inputFd and writes through inputFd.get(). closeInput becomes a plain inputFd.reset(). readNewOutput tests !outputFd and reads through get(). In wait, the fallback to readFile(outPath) now keys on whether outputFd holds a descriptor. The destructor drops its manual close. The members close themselves after the body has killed and reaped the child, so inputFd now closes after the kill, not before. Descriptor is probably move-only, which makes Child non-copyable, so I should look for anything that copies a Child.

Edge cases: with Input::Null, feed stays empty, so inputFd is empty and send is a no-op, as before. If the read-only reopen of the output file fails, outputFd stays empty and wait still falls back to reading the file, which is the old behaviour. If fork fails, pid stays negative, and the destructor's guarded kill should behave as before, though I will recheck its condition.

Tests should pin down a few things. Destroying a Child started with Input::Pipe, without calling closeInput, must leave the process's descriptor count unchanged, for example by counting entries under /proc/self/fd before and after. A setup failure, such as an output path in a missing directory, must also leak nothing. closeInput must still deliver EOF so a child reading stdin exits. wait must still return the captured output both with and without the live reader.